Holding F2 down opens the colour check again and again. Each keyboard auto-repeat opens a fresh dialog as soon as the last one is closed, so the player cannot simply hold the key and let go. A held F2 should open the colour check only once, and the repeats of that same press should do nothing.

Right now the KeyPress branch in GameWindow::eventFilter hands every key press on the window handle to form_->keyDown, auto-repeats included. For F2 that means each repeat that arrives after the colour check closes opens another one. The fix is to drop the repeats early. When the code is Qt::Key_F2 and isAutoRepeat() is true, I pass the event on to QMainWindow::eventFilter and skip the forward call. I limit this to F2 rather than dropping every repeat, because other keys may depend on repeating. Filtering at the window also keeps form_ free of Qt event details.

In the same file, checkButtons needs to take the button state from heldMouseButtons(), which comes from a new held_buttons.h, instead of QGuiApplication::mouseButtons(). The reason is probably that it reports held buttons more reliably around dialogs. Other places that still read the buttons directly need a look. For the test, I send an F2 press marked as a repeat, then one that is not, with a timer rejecting any modal dialog that opens. Exactly one dialog should open.